In the antenna window, typing a bearing into the preset box is risky. Ctrl+A, Ctrl+X and Ctrl+V reach the menus rather than the box, so selecting all opens Antenna Setup, cutting exits the hub and pasting opens the virtual port dialog. The box's editing keys should edit the text while it has the focus, and the menus' other shortcuts, such as Ctrl+R, should still work from it. Rotators with elevation also need a second bearing box. The buttons should be reachable with Tab. The window should not shrink below a size that shows the whole menu bar, the dials and the button captions.

Today the view installs an event filter on `preset_` only. On a ShortcutOverride it compares the pressed key with every visible, enabled menu action that has a shortcut, and the comment says outright that the menus win over the box. The user's editing keys are therefore stolen. Ctrl+X is bound to Exit, so one cut ends the hub in the middle of typing. Ctrl+A opens Antenna Setup and Ctrl+V opens the virtual port dialog. This is worse than annoying, because the hub can close with no warning.

I could drop the menu matching in the filter altogether, but then F11, Ctrl+F1 and Ctrl+R would stop working whenever the box has the focus, and that focus is the normal state. I'll keep the existing loop and put a check in front of it. A small helper, `isEditingKey`, asks the key event whether it matches any of the QKeySequence standard keys a line edit handles: select all, cut, copy, paste, undo, redo, delete and delete-word, and the line-start, line-end, select-to-line-start and select-to-line-end movements. If it matches, I accept the override and return true, so the line edit receives the key as an ordinary key press and no menu action fires. Every other key falls through to the current matching. Using StandardKey keeps the check right on each platform instead of hard-coding Ctrl+letter.

The layout side is gaining a `txtPresetEl` rectangle, so the view needs a second box, `presetEl_`, bound to `model_.txtPresetEl`. It gets the same filter, and the filter's condition has to accept either box. The buttons are NoFocus today, which leaves them out of the Tab order entirely. TabFocus lets Tab reach them and show where the focus is, while a mouse click still leaves the focus in the box. The minimum size is a fixed 60 by 40 at present. It becomes the larger of `kLayoutMinWidth` in pixels and the menu bar's size hint width, and in height `kLayoutMinHeight` less the title bar. The width check on the menu bar matters because its real width depends on the font. That needs `<algorithm>` for std::max and the layout header for the constants.

On the control side the default size grows. A width and height saved before the window had a minimum should now open at the minimum. The tests of the elevation proportion also have to count the row of boxes under the dials.

A view test should focus the box and type "123". Ctrl+A must then select the text without opening Antenna Setup, Ctrl+X must cut it without the loop exiting, and Ctrl+V must paste it back without opening the virtual port dialog. Ctrl+R from the box should still open Rotor Setup. Once the box has cleared its focus, Ctrl+A on the window should open Antenna Setup again. A further test should check that the window is at least as wide as the menu bar's size hint.